Exporting a plot's data to a text file (File > Export Data) shows only a plain save dialog. The user cannot choose the export options, such as the number of significant digits, whether to include a header, or how to merge windows. The file is always written with a fixed precision, whatever the program's stored settings say. Export Data should offer those options next to the file name, write the file with what the user picks, and remember those choices as the program's settings. Separately, choosing between keeping and erasing curves in the overlay dialog that can appear before plotting has no effect on the plot being drawn.

Today ExportActivePlotData builds a FileDialogRequest and asks PromptService for a path. It then passes that path to PlotViewHost::ExportPlot. In the shell host, the txt branch writes through CurveDataText::Write with a hard-coded 6. The program already keeps data export options in the main frame, alongside the measurement setup, but neither the export path nor the save dialog ever looks at them.

I'll replace the prompt with CSaveExportOptionsDlg. It is a save dialog with the options beside the file name, and I set its initial folder, its filter and the overwrite prompt. The host gets GetExportOptions and SetExportOptions. The base class holds a plain member so that tests and hosts without a frame still work. The shell host forwards both calls to CMainFrame, which stores the digits on the ExportPrecision line and the other choices in its kept setup runs. I set the options on the host before calling ExportPlot. ExportPlot then reads them back through GetExportOptions, so the file is written with the choices just made and I don't need a second parameter. The dialog also needs to know whether merging windows makes sense. I tell it this is a single plot when at most one plot is visible and the document, if there is one, has at most one view.

One consequence is that the export no longer goes through PromptService. Tests that queued a file answer need to be checked against the new dialog. Existing tests that expected six digits now have to set digits to 6 first, because the stored default is probably different.

QueryOverlay reads m_bEraseBeforePlot before it runs the overlay dialog, so a change made in that dialog is ignored for the current plot. I'll run the dialog first and return false if the user cancels. Only after that do I read the erase flag.

Tests should check that an export writes the chosen digits, that the choices persist after the dialog closes, and that switching keep/erase in the overlay dialog changes how the curves being added are drawn.